The program replaces files in at least three places: prepared writes, documents being converted, and downloads. Each does it with its own hand-written temporary file, and the copies have drifted apart. Only the download one opens its file close-on-exec. The conversion one quietly ignores a failed permission change. Each reports errors in its own way. A program started by another thread can therefore inherit a half-written file open for writing. I want one shared, consistent way to write a file under a temporary name and move it into place, which every caller uses, so that these behaviours match everywhere.

Today PreparedFile carries the final path and a bare temporary name string. PreparedFile::Write creates that name with mkstemp, so the descriptor survives exec. It sets the permission from the existing file if there is one, and unlinks the temporary file in its destructor. The converter keeps its own PendingFile in "Temp" named ".conversion.XXXXXX", also made with mkstemp; its fchmod to 0644 is not checked. The download code has yet another TemporaryFile, which does use mkostemp with O_CLOEXEC but reports failures as LocalFileError. Three copies of the same idea is exactly why only one got close-on-exec right.

I will put a single move-only class in the atomic-file header. It has Create for a folder plus prefix and Beside for the usual "." + name + suffix form. The differences between callers become an Options struct rather than separate code paths: the mode, whether an existing target keeps its permission, whether to flush before closing, and whether to hold an flock. Every instance is opened with mkostemp and O_CLOEXEC, and every fchmod failure becomes a FileError naming the target. I prefer this to patching mkstemp into mkostemp in each copy, because the next copy would drift again. PreparedFile then holds one of these objects instead of a string. I delete move assignment so that no live file is ever silently overwritten.

The hold option is for writers whose leftovers a later run removes only when it can lock them. That creates a race: a file removed between mkostemp and flock would leave us writing to a nameless inode. So after locking I compare the fstat and stat inode and device, and create a new file if they differ. If flock itself fails, the file is kept unlocked, since no remover can lock it either. Other edge cases: an empty folder means ".", and a keepMode whose stat of the target fails falls back to the given mode. The converter passes flush false, as before.

The download caller now gets FileError instead of LocalFileError. That needs a look, and probably a translation back to its NetError kind. Tests should pin down several things: the descriptor carries FD_CLOEXEC; dropping the object before RenameTo removes the file; a moved-from object removes nothing; keepMode preserves an existing permission; and a failed rename throws "cannot replace" and leaves no temporary behind.